Every face lookup in the half-edge mesh walks the loop's tree, even for the tiny loops (triangles, quads, short contours) that make up nearly all of a real mesh. That overhead hits the sweep, convex-face merging and boundary extraction on every edge they touch. Short loops should answer "which face is on the left?" cheaply, and long loops should keep their good scaling. The threshold between the two should be adjustable per mesh, so that tests can force either path. Every mesh operation must still leave each loop naming exactly one face of its own.

Today each half-edge carries two links, loopUp and loopDown, that place it in a tree over its Lnext loop. TessHalfEdge::Lface() asks tess_loop_face for the root's face, and Rface() goes through Sym. The mesh operations keep those trees right. spliceRings calls tess_loop_splice, attachFace and killFace call tess_loop_set_face, and splitEdge inserts the new halves with tess_loop_insert_after and tess_loop_insert_before. All of these are free functions taking only edges and faces. No per-mesh state is involved, so there is no place to hold a policy.

The cost is in the common case. A tree lookup pays for its generality even on a three-edge loop. I want short loops to store the face directly on each edge as a label, and only loops above a limit to use the tree. A label is a one-step lookup. Relabelling a short loop on a split or join is cheap because the loop is short, and long loops keep the tree so relabelling never becomes linear in a big loop. The two links per edge are enough for either form, so the edge layout can stay as it is.

That needs somewhere to keep the limit, and a counter of tree work would help too. A global static is the obvious shortcut, but then tests could not run meshes with different limits side by side. So I'll give TessMesh a TessLoops member and pass it into every loop function. The constructor gets a loopLabelLimit parameter that defaults to TessLoops's own default, so existing callers compile unchanged. Because a face lookup now needs that state, Lface and Rface cannot stay on TessHalfEdge. They become mesh members taking the edge. That ripples into every caller: finishRegion and checkForLeftSplice in the sweep, tess_merge_convex_faces, tess_keep_boundary and the mesh test. Inside the mesh file, splice, deleteEdge and connect switch to the member forms.

In connect I'll drop the two tess_loop_set_face calls on eNew and eNewSym. After the two spliceRings calls, both halves already belong to eOrg's loop, and the splice gives them that loop's face. Setting it again adds nothing. Under labels it could probably mean relabelling a whole loop for no reason. If the loops were distinct, killFace has already merged the faces, and attachFace still gives eNew's side its own face when a loop is split.

The edge cases are mostly about a loop changing form. A loop can grow past the limit through splitEdge or a splice join and must turn into a tree. A split can leave pieces on either side of the limit. killFace with a nullptr new face, as in deleteEdge's isolated-edge case, must still work for both forms. A limit of 0 should mean trees everywhere. tess_merge_convex_faces already tolerates a null left face, and that check must still see a null when it happens.

The test should run the random-operation sequences under three limits: the default (labels only at these sizes), 0 (trees only), and a small value like 3, where labels and trees coexist and loops convert as they grow. check_faces runs after every step with mesh.Lface, checking one face per loop, no shared faces, and the face list matching. A SCOPED_TRACE with the limit makes failures attributable. A loop_tree_steps() accessor exposes the tree work, which probably lets a test confirm that small meshes under the default limit never touch a tree.